The device simulator cannot take part in answer-repeat recovery. When the master misses or gets a damaged answer, it wants to send NAK outside a frame and have the device resend its last answer unchanged, without carrying anything out again. Today the wire parser hands a NAK outside a frame on as an ordinary key byte. It also gives no sign when it throws away a half-received or malformed frame. So the device cannot tell whether repeating its old answer is honest, or whether a new request was lost in noise and the right reply is NAK 00 (damaged request).

Outside a frame, FeedIdle turns ETB into EndRaw and detects the module wake-up sequence. Any other byte falls through, probably to a Key event, so a bare NAK arrives at the device as a key. Inside a frame, the parser gives up in several places by simply setting state_ back to Idle: an unknown command byte, a byte after the item that is neither ETX nor (for W) STX, data past MaxFrameData, and a Raw tail longer than 8 bytes. The same happens when a SOH arrives outside the BCC position and restarts the frame. Each of these silently discards bytes that may have been the master's next request. The device needs that fact to decide between repeating lastReply_ and answering NAK 00.

I give NAK outside a frame its own event, Repeat, placed before the wake-up check just as ETB is. The device side decides whether a terminal line should still see it as Ctrl+U. For the discards, I route every give-up through a small Abandon() that resets to Idle and sets abandoned_. I prefer that to having the device watch the InFrame() transitions, because a frame can also complete normally and return to Idle, and only the parser knows which case it was. A SOH that restarts an unfinished frame also counts, but only when the state was not already Idle. A SOH in the BCC slot is data, as before. The device reads the flag once per byte through TakeAbandoned(), so it behaves as a one-shot.

Tests should pin down several cases. A NAK between frames yields Repeat. A NAK inside a frame, for example in the Data state, does not. An unknown command, a bad byte after the item, oversized data and a SOH that cuts off a frame each set the flag exactly once, and it clears after it is taken. A clean frame and a leading SOH from Idle leave it unset.